On SQLite, every statement still runs through Qt's QSqlQuery. Transaction control statements (BEGIN, COMMIT and the like) and the server clock reading are taken again and again, once for every order saved, and each time they are prepared anew. I want SQLite statements to run on the connection's native handle, the way PostgreSQL already runs through libpq. Those repeated parameterless statements should stay prepared for the life of the connection. Results must match what Qt's driver gives today.

Today Query holds a QSqlQuery on conn.qdb() for SQLite, forward-only, and prepares it in prepareOnce. PostgreSQL already has its own pg::Statement path. Connection runs kept statements through takeKeptStatement and giveBackKeptStatement, but transaction control goes through execute, which builds a fresh Query each time. So on SQLite every BEGIN or COMMIT is parsed again. I am giving Query a sqlite::Statement that works on the native handle, mirroring pg::Statement. I am also adding Connection::executeKept for parameterless statements. On SQLite it takes the kept statement and falls back to plain execute if none is available, or if the dialect is PostgreSQL. A small RAII guard gives the statement back even when exec throws. I am not trying to cache statements inside Query itself: the kept-statement pool already exists and owns their lifetime.

The subtle part is teardown. SQLite refuses to close a database while any statement is still live, so Connection tracks live statements through a shared sqlite::Live. The destructor drops m_kept first, then releases everything still in Live, and only then rolls back and closes m_db. Query::raw() goes away, so its callers probably need a look. ServerClock::read should use a kept statement on SQLite, and pegaDataHora should simply read and then call alongside. Tests should check that executeKept gives the same row counts as execute, that a kept statement survives a failed exec and is reused afterwards, and that destroying a connection with kept or open SQLite statements closes cleanly.